The Modbus client gets three things wrong. When a write fails and the retries run out after the port reopens cleanly, it reports the reopened port's empty error string instead of the write failure. When a caller copies a request builder before calling talk, every reply is cut to the request's length. When the read timeout for function code 43 is configured very large, the doubled wait can overflow. Failures should name their real cause, replies should arrive whole, and large configured timeouts should not wrap around.

In the write loop, talk logs the device's errorString, closes the driver and calls open(). If open() fails or the retries are used up, it reads driver->errorString() for the status detail. When open() succeeds on the last retry, that string describes a clean, freshly opened port, so the WriteError carries no reason. I capture the write error before closing and report it when the reopen worked, keeping driver->errorString() for a failed reopen. The socket driver now clears its address error on a new port name and keeps the connect failure reason after closing, which makes driver->errorString() the right source only in the failed-open case.

The builder overload passes buffer.capacity() as the reply capacity and calls data() first. If the QByteArray is shared with a copy the caller holds, data() detaches. The fresh copy probably has no spare room, so the capacity collapses to roughly the request size and the reply is truncated. Reserving space before data() forces an unshared buffer with room to spare. I use at least 128 bytes, or the existing capacity if that is larger. This is simpler than making talk aware of sharing.

For function code 43 with nothing yet received, the wait doubles. The timeouts come from configuration unchecked, so I clamp to INT_MAX when the value exceeds INT_MAX / 2 instead of overflowing. That needs climits.

Tests should cover three cases. A final-retry write failure after a successful reopen should report the write error. A builder copied before talk should return the full reply. A huge read timeout with function 43 should not give a negative wait.